Each adjacent block's result carries a full copy of its substance's directory data. With many adjacent blocks, often of the same substance, this copying is wasted work and memory on every run. The reports must still show each block's own substance correctly.

Right now AdjacentResult holds a SubstData by value, named subst. That means every block in RaschResult::adjacent gets its own copy of the substance record, even when neighbouring blocks use the same substance. The report code then reads the properties through result.subst, for example T_kip, Tepl_sgorPGF and Tepl_paroobr. I want to keep the substances once in RaschResult, in an adjacentSubstances vector with one entry per run of blocks of the same substance, and give each block only a std::size_t index into it. A checked substanceOf accessor that uses at() keeps lookups honest if an index is ever wrong. I am choosing this over a pointer or a reference because the result stays copyable and there is nothing to dangle.

The report's AdjacentBlock then needs a subst reference, resolved once through substanceOf at construction time, and every x.subst or a.result.subst in the report has to read a.subst instead. The calc code that fills the results also still needs a look so it appends a new substance only when the name changes and sets the index. A test should use an alternating pattern such as Toluene, Hexane, Toluene. That way a wrongly shared index shows up as the wrong values in the Metka9 and Metka7 rows.